The unattended shape calibration fits the peak width with a straight line. A germanium detector's width curves between about 60 keV and 2 MeV, and a straight line misses it by several per cent. Users who want an accurate width today have to run the calibration by hand and choose a higher order.

The unattended run should produce a properly curved width and keep the tails simple. The calibration report also has to state the order of fit that actually went into the saved record, not the order that was asked for.

Right now AutoShapeCalibration builds a default ShapeForms, which gives first-order forms for everything, so the record ends up with widthType 2. The accuracy test works around this. It calls CalibrateShape a second time with forms.width = 3 before it checks the widths against the simulator's truth, which means the unattended result on its own is not what the test verifies. The report has a separate problem. ShapeReportText prints forms.width, forms.lowTail and forms.highTail, which are the requested forms. The comment I plan to add says a request the points cannot support is lowered, and that the width fit drops to a straight line below three points. When that happens, the report states an order the record does not contain.

In the auto path I will set forms.width = 3 and leave the tails at their default, which matches the existing check that lowTailTerms is 2. I could add a user option for this instead, but the whole point of the routine is that nobody makes a choice, so a fixed second order for the width is enough. For the report, I will print the order from the calibration record itself: widthType, lowTailTerms and highTailTerms, cast to int. That is the only source that reflects any lowering. The header comment of AutoShapeCalibration also has to say that the width is second order and the tails first order.

The auto test should expect widthType 3. It should find "Peak Width - Order of Fit used:- 3" and "Low Energy Tailing - Order of Fit used:- 2" in the report, and it should still find no "nan". The accuracy test should drop its manual recalibration and check the unattended result directly, within 2 % from 60 to 2000 keV and within 1 % at each point. Its comment should admit that the simulator draws peaks with the analysis' own shape, so this test guards the procedure and does not prove accuracy.